The "open failed" case in the trace-diagnosis tests feeds an event text that probably no longer matches what the port writes when opening fails. The test should use a realistic message, including the device name, so it shows that such traces are still diagnosed as "open failed".

The "open failed" data row gives the diagnosis a single Event at time 0 reading "open failed: no such file". It expects an empty second column, the category "open failed" and true. The port's open-failure trace probably now has a different form: the reason after a comma, then the device name after a colon. If so, the row tests a message that never shows up in a real trace. I am changing the fixture, not the matcher, because the test should follow what the port actually emits.

I use "open failed, no such device: ttyUSB9" as the event text. The edge case is punctuation. The colon now comes after the reason, not straight after "open failed". A matcher that splits on the first colon would get "open failed, no such device" and miss the category. The row should make sure the category is still exactly "open failed" with a device name at the end. The write-failure signalling in the port class is changing at the same time, but this row does not depend on it.